The command-line tool must refuse some wrong usages with clear French messages, and these cases need to hold. With --decode, a --size whose width or height goes past 32768 must be refused like a zero size is. When -o/--output is given twice, the last value counts, so an empty value given last must still report that the destination folder is empty. And --binary must be refused with --format bmp, because the named 16-bit BMP file already is the byte file of its array. Each should end as a usage error, not as a strange output.

The usage-error table in answersUsageErrors_data already covers a --size of 0x2 under --decode, with the message that the size is not a WxH from 1 to 32768. Nothing checks the upper end. I want two rows: 32768x32769 and 32769x32768. Each puts exactly one axis one past the limit, so an off-by-one or a check that looks at only one dimension fails. Both rows expect the same message text as the zero case. Whether the size parser already compares against 32768 with the right inclusive bound still needs a look. If it doesn't, the parser changes along with the table.

For the output folder, the table has "empty folder" with --output= alone. It does not cover an option given twice. I add -o out followed by --output=. If the parser keeps the first non-empty value, or only checks emptiness when the option first appears, that would slip through. The stated rule is that the last value wins, so the empty value must be caught after all options are read. I'll note that rule in a comment beside the row, so the expectation is deliberate and not accidental.

The bmp case is a combination the table doesn't reject yet. The message names the output as NOM16bits.BMP and says it is already the byte file of its array. So --binary adds nothing there and may collide with it. The row passes --format bmp --binary a.png and expects that exact sentence. The message probably needs adding, along with the check, wherever other format/option clashes are handled. The string is long, so it is split across literals in the test. The test pins down the exact wording of all three errors, and that they are reported as usage errors.